Pressing Start stream is slow because the app on the phone is checked against the carried package only at that moment. That check should already be done while the phone sits idle and ready, so streaming can start at once. A stale result must never leave the app broken.

Today, ensureApp asks `pm path`. If the app is installed, it compares the remote digest with packageDigest() and then either returns kAlreadyCurrent or installs/updates it. The session calls this after every Start, because a new generation resets appChecked, so the user waits for the `pm path` query and, when the app is installed and a package is carried, the digest query as well. I want the same read-only answer available without installing anything. So I'll move the query into a private presence() helper returning installed and current. ensureApp keeps its progress text and its installed-vs-updated outcome on top of it, and a public appIsCurrent exposes only the current bit.

The session can then ask while it is Ready but not streaming, through a new appIsCurrent hook on SessionPhoneLink. It should ask again only when the serial changes, the answer goes stale, or the answer has been spent at Start. At Start it spends that answer once, and only a "current" answer lets it skip ensureApp. If the launch then fails, the app may have gone since the check, so it rechecks and relaunches. Tests should cover the early check, the skipped ensureApp, the recheck after Stop, and the failed-launch recovery.